The VCS request tests carry setup that does not decide any outcome. The shell helper pins git author and committer dates for every command. The results table has a "base" column that only repeats whether a row has files. The test for a file outside any repository still builds a repository first. A reader has to work out which of these matter, and none of them do. I want these tests to state only what they depend on, with no change in what they check, so that they are easier to read and to extend.

Right now `Sh` changes into the temp folder, exports `GIT_AUTHOR_DATE` and `GIT_COMMITTER_DATE` set to a fixed 2020 timestamp, and then runs the command. `Git` probably goes through it. The fixed dates would matter only if a test compared output against a hard-coded hash or date. `ResultsMatchWhatGitPrints` does not do that: it compares what the request produces with what git prints for the same repository, so whatever dates the commits carry appear on both sides, even for the `%ad` log format. I still need to check the other tests in the file for literal hashes or dates before I drop the export. If none exist, `Sh` becomes a plain cd followed by `&&` and the command, and its comment no longer mentions dates.

In the rows table, `base` is "a" only on the `status` row with `Files({})`, and empty on every other row. That is exactly whether `row.files` is empty. So I derive "Base folder" from `row.files.empty()` instead of keeping a column that could drift out of step, and I note in the struct comment that without files "a" is the base folder. The edge case to check is the `Files({m_Root})` row. Its list is not empty, so it keeps an empty base folder, as it does now. Every row therefore writes the same config as before.

`AFileOutsideAnyRepository` calls `MakeRepository()` and then works only inside a separate `qeltest::TempDir`. The test's own repository probably plays no part in it. I need to confirm that nothing later in the test reads `m_Root` or expects the repository to exist. If that holds, I drop the call, and the test then shows plainly that no repository is involved.

In the process tests elsewhere, the `Recorder` is being trimmed in the same spirit: lines and their links are collected directly, not through a struct and a helper. That needs nothing from this file. No new test is needed. The existing ones should pass unchanged: every row still matches git's output, the base folder applies only to the row without files, and a file outside a repository still behaves as before without a repository being built.